The production curve and basinal deposit classes in this header don't follow the project's formatting style. Access specifiers sit flush with the class body when they should be indented, and one accessor is squeezed onto a single over-long line. The file should be brought in line with the formatter settings so that automated format checks pass and later diffs stay clean. Behaviour must not change at all.

Right now `ProductionCurve` and `BasinalDeposit` put `public:` and `private:` at column zero inside the class. `BasinalDeposit::surface_after` is written as a single line holding a ternary: it returns s minus the thickness when s minus sea level exceeds the threshold, and s otherwise. The project's formatter settings probably call for access modifiers indented by two spaces and a shorter line limit than that one-liner allows. That mismatch is what a format check would flag in the file.

The fix is purely whitespace. I re-indent the access specifiers by two spaces and break `surface_after` into a braced body with the same return expression. The strict greater-than comparison and the operand order stay exactly as they are. I'm not touching the logic or the comments, including the sea-level threshold note and the depth-to-rate table. Other headers may need the same treatment, and that still needs a look. No new test is needed. The existing results should stay identical, and a format check run over the file should report nothing.